When the database connection drops, the second SPED fiscal module misbehaves. If its construction fails while opening its datasets, the first module still keeps a pointer to the half-built object. After a rollback, reloading its registers can post a row the failure left pending. Both cases should be handled cleanly.

Today the TDMSPEDFiscal2 constructor registers itself as FModulo1->Modulo2 right after Criar() and before opening each dataset in FRegistros. If an Open() throws, for example because the connection is lost, the object never finishes constructing. The first module, however, keeps a pointer to it and will later reach it for the filing delete. The fix is to do the registration only after every dataset opens. An earlier Modulo2 still keeps its place because of the existing null check. That order makes a throwing constructor leave nothing behind, with no need for a try/catch that undoes the assignment.

RecarregarRegistros refreshes the active datasets, but a row left in insert or edit by the failure would be posted by the refresh, outside the rolled-back transaction. The first module's RecarregarRegistros is gaining a Cancel pass over its registers first, and I mirror it here on all of FRegistros. This probably assumes Cancel is harmless on a browsing or closed dataset. A test should pin down that a failed construction leaves Modulo2 null, and that a pending row is not posted after the rollback and reload.